The test that a sanitizer is active is written out in more than one place. The hostile-file test defines its own copy, and so does the shared header for measured child runs. Memory-ceiling tests should all agree on when they skip under ASan or TSan, and that rule should live in one place.

Right now this header, the one that runs a program in a child process and records the peak memory it used, defines loom::test::UNDER_SANITIZER itself. The flag is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The hostile-files test carries an identical copy in its anonymous namespace, next to its own fork/exec/wait4 runner. I am moving that test onto the shared MeasuredRun header. If I also kept its local copy, the two would clash or drift apart. So the definition moves to io/ChildPeakMemory.h, which this header includes. Anything that includes this header still sees UNDER_SANITIZER in the same namespace, and callers keep working.

The header comment should still say that such tests skip under sanitizers, and it should name the flag they check. The hostile test then brings the flag in with a using declaration. The new header needs a look to confirm it defines the flag inside loom::test with the same condition. A build under ASan should show that tests which check the flag still skip, and a plain build should show they still run.